The in-memory registry used by the serial adapter lookup tests treats key and value names as case-insensitive, to mimic Windows. The adapter never needs that behaviour, so the fake carries extra machinery that nothing relies on, and one test row ("no case") checks the fake rather than the adapter. Names in the fake should compare exactly as written. It should keep what the adapter can actually observe: raw value bytes, subkeys listed in the order they were added, and empty path parts skipped. This keeps the fake small and the tests about the adapter.

Right now `RegistryMemory` lower-cases everything it compares. A private `lower` helper folds case through `std::tolower`. `stored` scans `m_keys` for a case-insensitive match and returns the spelling under which the key was first added. `m_values` is keyed by the lower-cased "key|name". `children` lower-cases both the prefix and each candidate. `addKey` also uses `stored` to rebuild each parent path in its original casing before appending the next part. That makes the fake correct for Windows-style case folding, but it is hard to follow, and the only thing exercising it is the "no case" row in the value-query test. That row asks for "software\\NUVORA|V" after storing a value named "v". The adapter lookup probably always asks for the exact names it was written with, so the row tests the fake, not the adapter.

I want exact comparisons throughout. I'll replace `stored` with a plain `exists` check, a `std::find` over `m_keys`. `addKey` then just appends `'\\' + part` to the key it is building and records any prefix not yet present. `find` builds the full name from the handle or root and returns it if it exists, or the empty string if not. That keeps the old contract that a missing key yields "". `setValue` and `queryValue` use the "key|name" string directly. `children` compares prefixes without folding. The header then needs `<algorithm>` instead of `<cctype>`.

I considered keeping case folding and only simplifying it, for example by storing every key lower-cased. That would lose the added spelling that `children` hands back during enumeration. It would also still be modelling a property the adapter does not depend on. Dropping the folding entirely is the smaller and more honest fake. The class comment changes to match: it should no longer claim that names compare without regard to case, and it should mention that empty path parts are passed over, since `parts` still does that.

Edge cases to keep straight. Paths that differ only in case now create separate keys, so two spellings of the same parent show up as two entries. That is fine for a fake, as long as tests use one spelling. Doubled or trailing backslashes still collapse through `parts`, so "SOFTWARE\\Nuvora\\" still resolves to the stored key. A query on a key that does not exist still looks up "|name" under the empty prefix. `setValue` always calls `addKey` first, so that combination never matches a real value, same as before. Handles still map to full names in `m_handles`, so paths relative to an opened key keep working.

In the tests, the "no case" row has to go, because it now rightly finds nothing. The rows that remain should still pin down the behaviour the adapter relies on: a missing key and a missing value both give an empty result, a trailing backslash still resolves, and a 254-character value plus terminator comes back intact. Enumeration order should also keep its coverage. Other tests that use this fake still need a look for any lookup that happened to rely on mismatched case.